The JACK routing test is flaky. After the setup dialog is confirmed and the module's reset arrives, the test goes on to send a key. That note can be lost because JACK has not yet put the new connections to use. The test should pass every time on the JACK test server. It should also stop keeping its own copy of the list-search helper.

The routing test picks the output and input devices and clicks Setup OK. It then reads the 15 reset messages the module gets, sets ThruMode, couples Swell to Great and presses a key. Right after the reset it runs straight on. A connection that was just made in JACK carries events only once the server's graph has run with it, so the first notes after reconnecting can be dropped. The output side is being fixed at its core, so opening and closing a JACK output wait for two process cycles. That covers the reset. The input connection this test relies on is a separate matter, so I add a short 50ms sleep after the reset for JACK to settle. A plain sleep is blunt, but it is enough for a test. The cycle counter belongs to the port code.

The positionOf helper is defined the same way here and in the JACK setup test. It is moving into the shared test header as an inline function, so I delete this file's copy. This file probably needs <thread> and the chrono literals from that header too, and I should check that. waitForEvents now gives up after five idle rounds instead of looping forever. So a lost note should now fail on the test's own deadline rather than hang. The test should still show that the key reaches the module on its division along with the coupler.